The date code mixes two words for the same thing. The era box is a combo box that holds 平成 or 令和. The document already calls it `eraBox`, and this header says "era" in its comments. Yet the header's constants, struct fields and parameters spell it with the romanised Japanese "gengou" (kGengouHeisei, gengouBox, gengouBoxVisible, EraDate::gengou). A reader has to learn that both words mean the same box, and code that copies between the document and the date context pairs different names. Please use "era" everywhere in the date API. Behaviour must not change.

The header declares the era box items as kGengouHeisei and kGengouReiwa. DateContext has gengouBox next to currentEraName. NormalizedDate and YearBoxSetup carry gengouBox, and YearBoxSetup also has gengouBoxVisible. EraDate's name field is gengou, and makeDateContext takes a gengouBox parameter. Some of the code that consumes all this already says "era". Session::takeBoxes writes ctx.gengouBox into m_book.eraBox. resetSettings copies change.boxes.gengouBoxVisible into ob.eraBoxVisible. The script runner checks an "era" word against kGengouHeisei. So the mismatch is pure naming. The data flow is already right, and only the vocabulary diverges.

I'll rename toward the document's side. The constants become kEraHeisei and kEraReiwa, and the box fields become eraBox and eraBoxVisible. The EraDate field needs more thought. Plain "era" would read oddly beside year, and it would clash with the local bool `era` in readDigitDate. I'll call it eraName. That matches DateContext::currentEraName, and it says the field holds the text 平成/令和 and not a flag. Local variables in the implementation follow the same pattern: the `gengou` local in readDigitDate becomes eraName, and the helper gengouOfCode becomes eraNameOfCode. The other direction is to rename the document's eraBox to gengouBox. I rule that out because the era names are already the majority, and this header's own comments describe "the era box".

This touches every user of these names. The implementation file needs updating in eraBoxBase, eraOfDate, refusal and makeDateContext. Session::takeBoxes and setupYearBox need updating, as does resetSettings, the script runner's era check, and the test fixtures (westernBook, eraBook and the case structs). I'll need to grep for any remaining "gengou" or "Gengou" in other sources, including comments. The string values "平成" and "令和" and the numbers kHeiseiYearBase 1988 and kHeiseiFirstDay 19890108 stay exactly as they are. Nothing about the data changes, only the identifiers. Aligning the NormalizedDate field comments afterwards is cosmetic.

Since this is a pure rename, the existing DateEntry tests are the check, because they compare ctx.eraBox against expected 平成/令和 values. Those cases include the era boundary: 0430 staying 平成 31 and 0501 becoming 令和 01. They should pass unchanged apart from the renamed member accesses. A clean build with no leftover old identifiers is the other half of the check. No new test is warranted, because behaviour is meant to be identical.